Two cases go wrong with the thin metro scroll controls on the string grid. First, if colour tones or the metro scroll type are set before the grid has a window, the grid later gets its native scroll bars rather than the metro controls, unlike a grid that was shown before the type was set. Setting the metro type and then the normal type before any window exists should also bring the scroll bars back. Second, an OnTopLeftChanged handler that leaves the metro type while a page click on the vertical metro control is still running frees that control in the middle of its own press. The grid must survive this, keep the new top row, and get its normal scroll bars back.

As I understand the present setup, the metro controls are created along with the grid's window. Changing the scroll type on a grid that is already shown switches the scroll bars off and builds the controls. If SetColorTones or SetScrollType(ssMetro) runs before HandleAllocated(), the ScrollBars setting probably stays as it was, or the controls are never built once the window arrives. The grid then shows native bars and has no VertScrollControl or HorzScrollControl. The fix I want is for the setter to set ScrollBars to ssNone right away, whether or not a handle exists, and for window creation to build the metro controls when ScrollType is ssMetro. I prefer this over delaying the whole setter until the window exists, because ScrollBars() then reads correctly at once. Going back to ssNormal must restore ssBoth in both states, with or without a window.

The second case is about object lifetime. A page click on the vertical control moves TopRow, which fires OnTopLeftChanged. If the handler calls SetScrollType(ssNormal), the grid frees the control whose mouse handler is still on the stack. That control has to notice it was freed, probably through a component guard or a flag checked after the scroll callback, and return at once. It must not touch its own fields, repaint, or start an auto-repeat timer. On the grid side, freeing the controls while inside their callback has to be allowed. The scroll bars go back to ssBoth, and the row change already made stays in place.

Other work belongs with this. A lifetime sweep over grid gestures, including paging the metro controls while handlers switch the scroll type, style or tones, should exercise the same paths more widely. The hint window must also forget a grid's image list once that list is freed. These are separate tests, but they come from the same concern about objects being freed while they are in use.

The tests need to pin down two things. First, for both colour tones and the metro type set before any window, ScrollBars() is ssNone right after the setter and is still ssNone after showing. ScrollType() is ssMetro and both controls exist. An unshown grid toggled from metro back to normal reports ssBoth. Second, for a page click near the bottom of the vertical control whose handler ends the metro type, the handler fires exactly once, TopRow grows, VertScrollControl() is null, and ScrollBars() is ssBoth. A repeat timer that kept firing would show up as a second handler call.